The command-line converter writes its supported image types and tileset targets out by hand in several places: the batch --type default, the help text and the error messages. Adding or renaming one means chasing every copy, and the copies can drift apart. All of them should follow one shared list.

Today the ConvertOptions struct sets batchType to the literal "png". IsBatchType checks against its own hard-coded list. The usage text and the missing-extension error spell out the types and tileset names yet again. The imaging side already has a file-type list, and the tileset kinds are moving into one table of targets. So the converter's default should come from that same source: the first file type's first extension. That keeps the default in step with what IsBatchType accepts and with the help text's "(default …)". An alternative would be a named constant just for the default, but that is one more copy to keep in sync.

This means the header now includes imaging/file_types.h. The default depends on FileTypes() keeping png first and on extensions[0] being lower case, which IsBatchType relies on too. The comments also need realigning. A test should pin that the default batchType passes IsBatchType, and that the usage text and error list the same types.